Catalogues that begin with a plain `<!DOCTYPE Messages>` line are rejected outright today, because any DOCTYPE makes `loadXML` fail. A declaration that only names the root, with no external identifier and no internal subset, defines nothing and should load normally. Anything richer (PUBLIC/SYSTEM ids, an internal subset, a nameless or repeated declaration) must still be refused, identically on both parser backends. Separately, `Text()` on a pretty-printed element returns its indentation and line breaks, so an identifier in a cached config no longer matches. Unless the document preserves white space, the ends should be trimmed.

`loadXML` splits off the XML declaration, then asks `HasDoctype` whether the body's prolog contains a DOCTYPE. The scan skips white space, comments and processing instructions. It answers true as soon as the next markup starts with `<!DOCTYPE`, and any true refuses the document. That blanket rule is what keeps DTDs away from both backends: no entity expansion, no external fetches. It also throws out harmless catalogues whose only DOCTYPE is `<!DOCTYPE Messages>`, which names the root and declares nothing.

I want to keep the rule that no DTD ever reaches a parser, so I won't enable DOCTYPE support in the backends with options that may behave differently between them. Instead I'll recognise the bare form myself and neutralise it before parsing. The helper `BareDoctypeEnd` starts just past the nine characters of `<!DOCTYPE`. It requires at least one white-space character, then a name that stops at space, `>` or `[`, then optional space and a closing `>`. It returns the index after the `>`, or npos for anything else. So `<!DOCTYPE>` fails for want of space, `<!DOCTYPE r []>` fails on the `[`, and a PUBLIC or SYSTEM id fails because a letter follows the name.

The prolog scan becomes `BlankBareDoctype`, which works on a mutable copy of the body and returns whether the document may go on to the parser. A bare declaration gets every non-space character overwritten with a space, and its tabs and line breaks are left alone. Rather than cutting the text out, this keeps line and column numbers in parser errors aligned with the source file. The scan then continues, so a second DOCTYPE with an internal subset right after a bare one is still seen and refused. An unterminated comment or PI now returns true: it means "let the parser decide", which the parser will reject anyway. Reaching the root element or the end of the body also returns true. The inverted sense means `loadXML` tests `!BlankBareDoctype(body)` and parses the blanked copy instead of `split->body`.

There is a consequence to check. After blanking, `<!DOCTYPE r><r>&a;</r>` reaches the parser with `&a;` undefined. The existing undefined-entity behaviour should make that fail, and I'll pin it with a test. A BOM followed by a declaration and a bare DOCTYPE moves from the refused list to the accepted one, which relies on `SplitDeclaration` handling the BOM as before.

The second problem is in `DomNode::Text`. A pretty-printed `<ID>` whose content sits on its own indented line comes back with CR/LF and spaces around the value. The comparison against catalogue identifiers then fails. I'll pass the node's `PreservesWhitespace()` into `ConcatenatedText` so elements and documents trim their ends, and add a Text-node case that trims " \t\r\n" itself. Per the header comment, CDATA content is never trimmed; that belongs in `ConcatenatedText`. For the node to know the setting, `DomDocument::PreserveWhitespace(bool)` must also forward it to `impl_`. Both backends then need that setter and the node-level query, and those still need a look.

Tests should cover these cases. The nameless, PUBLIC, empty-subset and doubled declarations must be refused. A bare DOCTYPE after a BOM plus XML declaration must be accepted, with `SelectSingleNode(L".//M").Text()` equal to "1". So must one with a tab before the name, trailing spaces and a preceding comment with CRLF breaks, with the root element name checked each time. A bare DOCTYPE with an undefined entity must still be refused. In the selection tests, a pretty-printed cache whose ID spans indented lines should still count as seen under case folding across scripts.